The export tool's process tests, and the shared test support around them, call POSIX directly: fork and exec, pipes, waitpid, truncate, mkfifo, setrlimit, chmod, setenv, prctl, kill, raw sockets. This ties the test suite to one kind of system and scatters low-level details through test bodies that should read as plain checks. I want the tests to keep exactly what they check today: the tool stops with status 1 and its message when its reader goes away, a memory cap makes it refuse, a pipe is read like a file. But the system-specific pieces should live in one place, so the tests can be ported.

In StopsAtTheFirstFailedWriteWhenItsReaderIsGone, the test opens a close-on-exec pipe and forks. The child ignores SIGPIPE, because many launchers leave it that way and the tool has to handle a failed write rather than be killed. It then opens errors.txt for stderr, dup2s both descriptors, and execs the export tool on the log. The parent reads up to 1000 bytes and truncates the log to first.size(). It closes the read end, waits with waitpid, and then checks WIFEXITED, an exit status of 1 and the exact message "velmorant-export: cannot write the output\n". exportToolWithMemoryCap puts a setrlimit(RLIMIT_AS) call in QProcess's child modifier and types the cap as rlim_t. PipeIsReadLikeAFile makes a FIFO with mkfifo and writes to it through open and write.

Where Qt already covers a step, I use Qt. QFile::resize replaces truncate. For the FIFO writer, a QFile opened WriteOnly blocks until the tool opens the other end, just as open with O_WRONLY does. One thing to watch: QFile may buffer, so the write count can come back before the data reaches the pipe. The close afterwards flushes it, and the tool's exit code and output are still what decide the test. In the memory cap, rlim_t becomes std::uint64_t. 150u << 20 fits without trouble, and the setrlimit call itself moves into a helper, CapAddressSpace, that the modifier lambda calls. That lambda runs in the forked child, so the helper must do no more than set the limit.

Making the FIFO has no Qt equivalent, so it goes to a small MakeFifo helper. The netrc test needs one too, along with a check for whether a reader is waiting on it. The hard part is the piped child. I could try QProcess with a modifier that ignores SIGPIPE. But the test depends on closing the read end at one exact moment, after reading the head and truncating the file. I don't think QProcess lets me close its stdout pipe exactly then, and the child's stderr also has to go to a file. So I want one object that owns the whole sequence: it starts the program with its arguments, SIGPIPE ignored, stdout to a pipe and stderr to a named file. It offers read, closeOutput and wait. wait returns whether the child exited, its exit status, and a signal name for the failure message.

The read loop stays as it is: it stops at zero or a negative return and counts the bytes it got. The assertions stay as they are too, with the error-file path kept as a QString. That means readFile no longer has to decode it from local 8-bit.

The same change has to reach the other test support. FtpTestServer has its own RefusingSocket, uses nftw for removeTree, and calls prctl and kill. Those become shared helpers plus std::filesystem::remove_all, which works on the encoded bytes so that non-UTF-8 names still go. The settings tests use chmod with mode_t, and those become QFile::setPermissions. That needs the octal owner, group and other bits mapped onto Qt's permission flags, which keep one hexadecimal digit for each. main's setenv calls become qputenv. Its XDG_RUNTIME_DIR branch keeps its getenv guard, but QT_QPA_PLATFORM now has both an outer getenv check and a qputenv that always overwrites. That needs a look to confirm the behaviour is the same.

The tests themselves are the check. The reader-gone test must still see a normal exit with status 1, the message, a full 1000-byte head starting with the header and the first line, and not a death by signal. Those assertions already pin down that the new process helper really ignores SIGPIPE in the child and sends stderr where it should.